Three CLI test files each carry their own copy of the same plumbing for launching the built tollmark-cli: a file reader, shell quoting, a struct for exit code, stdout and stderr, a per-test temp path, and the popen-based runner. The copies have already started to drift; one names the reader ReadBytes and the others ReadText. Any fix to how the CLI is launched or quoted has to be made three times. I want one shared definition that every CLI test suite uses, with no change to what the tests check.

This tax-chart test file and the report and record command test files each define the same pieces in an anonymous namespace. They read a file as binary through an ostringstream and quote an argument with single quotes, turning each embedded quote into '\''. They hold a CliRun with exitCode defaulting to -1, out and err. Their Temp method names a file "cli-<test name>-<name>" under gtest's TempDir. Their Run method builds a shell command from TOLLMARK_CLI and the quoted args, sends stderr to a temp file, reads stdout through popen in 4096-byte chunks, and takes the exit code from WEXITSTATUS, or -1 if the process did not exit normally. The one difference is the reader's name.

I'll move all of this into a header-only cli/clirun.h with inline functions, so including it in several test translation units causes no ODR trouble. Run stays a member of each fixture because the stderr path depends on Temp. The shared RunCli therefore takes the stderr path as a parameter, and each fixture's Run becomes a one-line forward that passes Temp("stderr.txt"). Temp forwards to CliTempPath. I'll keep the fixture methods rather than rewrite every test body. I'll standardise on ReadBytes, since the read is binary and the CLI output is compared byte for byte. The other files' calls to ReadText get renamed, including Copy in the record tests.

The header depends on TOLLMARK_CLI being defined for every target that includes it, and on sys/wait.h for the status macros. The build setup still needs a check that the include path reaches cli/. WriteText and Count are specific to the record tests, so they stay there. This file's SetUp still removes Temp("out.itx"), and that keeps working through the forwarded Temp. No new test is needed: if the existing CLI suites still pass unchanged, the shared runner behaves the same as the three copies did.